Several test files each build bricks by hand, repeating the same field-by-field setup of a TBlock. This copy drifts: the copies differ in which fields they set and how. Brick building should come from one shared test helper, so each test says only what makes its bricks distinct.

In the draw-order tests, the local Brick helper makes a TBlock and sets Kind to 'B' and sets X, Y, Z, SX, SY and SZ one by one. Then it sets Step to the id so that bricks can be told apart when orders are compared. Other test files carry near-identical builders, and some of them go through TBlock::Create with stud units instead. I want every one of them to draw on a shared support header, so a change to how blocks are built only has to be followed in one place.

I keep the local Brick wrapper rather than calling the shared maker at each site. Its id-to-Step tagging is specific to these tests and reads well where it is used. The only change here is that the body delegates to MakeBrick with kind 'B' and the six coordinates. Colour and the other fields are left at whatever defaults MakeBrick gives. These tests care about geometry and order, so that is probably fine, but I should confirm the defaults match a bare TBlock. The existing draw-order expectations should pass unchanged, and that is the check.